Restoring a backup is too trusting and too fragile. A copy whose schema was changed behind the program's back passes every check today: an extra trigger, a view, or a missing table, column or index. Once restored, it quietly spoils the books. Choosing the open book's own file is not refused. The restore screen cannot show what it is about to bring back before it starts: which shop the copy is from, and whether any rows point at rows that are missing. The old book's write-ahead log can be left beside the restored file. A crash part-way through can leave no book at all, and the next start then makes an empty one. I want all of these refused, reported or recovered, with the open book left untouched.

Today `inspectCandidate` opens the candidate read-only and runs three checks. SQLite's quick_check must pass, every migration must be known here, and the `company` row must exist. If all of that holds, `restoreBackup` takes a safety backup and closes the book. It then renames the checked copy over the live file and reopens it. If the reopen fails, the old file goes back. That leaves several gaps. A copy with a trigger of its own passes. So does one with a view of its own, or one missing `voucher_versions`, a column or an index. Such a trigger could zero every new ledger entry, and nothing would notice until the books were wrong. Pointing the restore at the book's own file is not a distinct refusal either.

For the schema I want the candidate compared against the schema its recorded migrations produce, not against a list of suspicious objects. A denylist of "no triggers" would miss a dropped column or index. The comparison yields a new `Altered` reason. The own-file case gets `OwnBook`. Both must follow the existing refusal path: the categories stay "Rice" and "Dal", no safety backup row is added, and no `company-1.db.restore` is left behind. The existing table-driven test already asserts all three per case, so I add rows to it. The cases use `changedCopy` with a trigger, a view, a drop of `voucher_versions`, a column drop on `item_categories` and `DROP INDEX items_name`.

The screen also needs a preview before it asks "Bring books back?". `previewRestore` should throw every refusal `restoreBackup` would throw. The one exception is another shop's copy, which comes back as `otherShop` so the screen can ask about it. So for each `Altered` row I also assert that the preview throws `RestoreError`. The preview reports broken links from `PRAGMA foreign_key_check`, both the count and the tables involved. That pass reads every row, so the restore itself should skip it, because the preview has already run it. To test it, I write an orphan `item_categories` row through raw sqlite3, bypassing the foreign keys, and rename the shop to "Gupta Hardware". I expect one broken link in `item_categories` and `otherShop` set. Nothing may change: no safety backup and no staged file. The good copy should preview as clean and as the same shop.

The write-ahead log is the subtler problem. If the old `-wal` stays beside the restored file, SQLite would replay it into the new book. The old file and its log have to be moved aside together. If the log cannot be moved, the old book must stay exactly as it was. To reproduce this, a second raw connection keeps the log alive past the program's own close. Through `setFileSteps` I make any rename of a path ending in `-wal` throw permission_denied. The result must come back unrestored with a reopened book holding the old rows. None of `.before-restore`, `.restore` or `.restoring` may remain.

A crash mid-restore needs its own fix. The rename sequence has to be journaled with its direction, Forward or Back, so the next open can finish or roll back. I drive `db::RestoreFiles` and `writeRestoreJournal` directly, with the book closed. For each crash point I lay out the live, aside and staged files from an old copy and the good copy, then open the book. Forward cases finish if the new copy reached the live path, and otherwise end with the old book. Back cases always end on the old book. In every case the aside file, the staged file and the journal must be gone afterwards.

The "old half put back" row matters most. There the live file is absent, which is exactly the state that used to produce an empty book. At the end the test reopens the book so fixture teardown finds it open.